The command-line parsers report problems by returning a QString: empty means the arguments are fine, and any other value is the error text. That makes success and failure easy to mix up. A caller can forget the check, or can read an empty message as a failure. It is also out of step with the code that already reports failures through an explicit result type. The orders command, like the other headless commands, should say plainly whether its arguments parsed, and carry the message only when they did not. Every message text and every check stays the same.

Today OrdersCommand::parse returns a QString. It reads the verb (import, fetch or list), then the valued options, then the security switches and the import files. After that it checks the port, which must be a number from 1 to 65535. It checks the size limit in megabytes, up to kMaxSizeLimitMegabytes, and how the remember and forget password flags combine. Finally, import needs files and fetch needs a host. Each problem returns a formatted string, and success returns an empty one. The header comment says this in so many words: "Returns an error text, empty when they are fine".

The trouble is that the result has no type-level meaning. An empty string stands for success by convention only. Nothing stops a caller from treating the result as a value, and nothing stops a later change from accidentally producing an empty error text. The project already has Expected from platform/Expected.h, and PopConnection::configure is moving to Expected<void> with Failure{...}. So the natural step is to give the command parsers the same shape. A std::optional<QString> or a bool with an out-parameter would also work. I would rather use the project's one result type, so all callers handle failures the same way.

The conversion is mechanical. The signature becomes Expected<void>, and each error return wraps its existing QStringLiteral(...).arg(...) in Failure{...}. The text stays character for character, including the multi-argument size-limit message and the two-part remember-password message. The final `return {};` stays, and it now means a successful Expected<void> rather than an empty string. That is worth confirming against Expected's default construction. The header gains the include and an updated comment, which still points to HeadlessOrders as the runner. PublishCommand, GenerateCommand and HarvestCommand move the same way. The ternary tails of PublishCommand and GenerateCommand turn into an explicit folder check, because a ternary cannot mix Failure and a success value.

What else has to change: every caller of these parse methods probably tests `.isEmpty()` on the result today. Each one needs a look and a switch to the Expected success check, pulling the message from the failure for display. Any code that still compares the result to an empty QString would probably stop compiling, which helps find them. Existing parser tests that compare against empty strings will need updating too.

Tests should pin down that valid argument lists succeed for all three verbs. They should also pin down that each failure path carries exactly its old message: no verb, an unknown verb, a missing value, an unknown argument, ports 0 and 65536, a size limit of 0 or above the maximum, --remember-db-password without --db-password-env or together with --forget-db-password, import with no files, and fetch without --host.